The cursor popup over a character can draw its name, HP, max HP and weapon name a pixel or so off from where they belong in the window while the camera sits between whole pixels. The popup background stays put, but the texts shift. They should keep a fixed place relative to the popup wherever the camera stands.

Right now DrawCursorPopup turns the float screenX and screenY into text positions once, through TextPos, and then adds the integer offsets (+19, +49, +30, −100, −72, −46) to those results. The background quad, by contrast, is placed from the float position with the offsets applied directly. TextPos probably does more than a plain shift: it may round or truncate toward zero, or scale into some other unit. If so, converting first and offsetting after does not give the same answer as offsetting first. Truncation, for example, moves differently once screenY − 100 goes negative. With a fractional camera, the texts then land a pixel away from their intended spot. I still need to check exactly what TextPos does.

The fix is to add each offset to the float coordinate and convert each sum separately, dropping the shared x and y locals. Folding the correction into the offsets would fail, because it would only hold for one kind of fractional position. I'll leave a short comment saying why the order matters. For the test, I'll move the drawing-record helper from the test class into a shared support header so other tests can reuse it. Then I'll pin down the exact DrawString positions of all four popup texts with the camera at a non-integer offset, including a case where screenY − 100 is negative.